The local multi-user tests cover locking between two sessions and transactions, but nothing checks what happens when several threads of one process each open their own session on the same database file and insert into the same table at once. That is a real usage pattern, and a race in key assignment or record allocation there would pass silently today. I want a regression test where a few threads insert concurrently, some of the records with large text values, and every session's records end up stored, each with a distinct key and no insert failures.

The existing suite is parameterised over whether sessions share the database object or keep separate ones. Its locking and transaction tests run in a single thread, switching between sessions, so key generation and page allocation never face real concurrent callers. I can't tell from here whether the session and cursor code is thread-safe across sessions on one file. That is exactly what a test should exercise, and I don't want to assume the answer. I'll add a plain test rather than another parameterised case, because the point is the threads, not the sharing mode. To cover both sharing modes anyway, I'll give one thread a different session name ("Altro"), which probably means it doesn't share the database object with the others.

The test creates the file and an ORDERS table once, closes that session, then starts three threads. Each thread opens its own connected session and cursor and inserts 15 records. Every fifth record carries a 3000-character text value so that blob or overflow storage is also contended. Failures are counted in an atomic, covering both non-zero insert results and exceptions, because an exception escaping a std::thread would terminate the process instead of failing the test. I'll use ScopedTimingScale at 0.01 so lock-retry waits stay short, and put the test in its own anonymous namespace block with the thread, atomic and set headers.

After joining the threads, the test expects no failures. It then reopens the table in a fresh session, walks it with First/Next, and collects the kId values into a set. The set's size must equal threads times records. That checks that no record is lost and no two records share a key in a single assertion. If it fails, the product code probably needs a fix in how keys or pages are assigned under concurrency, which I'll have to track down.